Shutdown is only tested against an asynchronous worker that never ends. There is no test of a script thread (started with _Thread) that is still inside a realm call when the module unloads. That covers Execute, ExecuteOnce stepping, ExecuteForResult and RunProc, each driving a proc body that waits. Such a thread must not hang shutdown. Shutdown should give up on it once with a clear report. When the body later returns, the driver's call must come back without touching the unloaded module or crashing. This needs covering for every driver, so the case cannot regress.

The shutdown test file checks only one case today. An asynchronous proc's Execute waits in _Yield for a flag nobody sets, OnLongSuspend returns false, and shutdown gives up on the worker with its reports. That worker stays parked in _Yield for the rest of the process. Nothing exercises the other shape: a thread of the script itself, started with _Thread, sitting inside a module call when unloadModule runs. Trelk_Threads_AwaitScriptCalls now counts the time it waits in its own sleeps, the way the wait for workers does. ScriptCallsOfOthers counts each thread once even when it has several marks. StepCell now checks Trelk_ModuleThere after Trelk_ExecNameScript and drops the result if the module is gone. Those behaviours want a test that holds them in place.

I'll add a test that loops over four drivers: realm:Execute(), a while loop on ExecuteOnce, ExecuteForResult, and RunProc with N(2). Each iteration builds a realm with one cell and a chain of a proc whose Execute sets started and then yields until released. The thread runs the driver and then sets returned. The main chunk yields until started, so the thread is known to be inside the body before unloading. Once unloadModule returns, I expect exactly one error with the text "1 script threads are still inside module calls after 30 s, shutdown goes on".

Exactly one error matters for two reasons. It shows the report fires once rather than on every poll. The "1" also shows the thread is counted once even if it holds nested marks from the driver and the body; before the dedup, the count could have been higher. After the report, a second chunk sets released and yields up to 5000 times until returned. It then asserts that the driver's call came back. That proves the body's return path left the dead module alone and nothing hung or crashed. The test calls tvh::stop() each round so the drivers stay independent.

Ordering needs care. The existing worker test leaves a worker parked for good, so I'll place the new test before it and note that the worker test runs last. The file's header comment also gets a sentence about the script thread that outlasts the wait. The 30-second bound is cheap here only because this program provides vs_thread_sleep and shortens sleeps a hundredfold, so the wait passes quickly. This is also why counting time by sleeps, not by tick count, matters for the test.